Every store operation pays for the slow paths on its fast path. The per-operation entry work does the lock acquisition, the permission and lock checks, and the check for other processes' changes, and today that work carries along code that only matters when something fails or when another process has written. I want the common case of a single process and a held lock to cost just a few instructions, with behaviour and logged failures unchanged, because this work runs on every operation.

Today reloadIfChanged handles both the cheap single-process check and the full multi-process reload in one function. checkWritable and lockFailure build and log their refusal Status inline. So every operation that runs them drags in the refusal-building and reload code, even though it almost never needs it. The Scope constructor runs once per operation and ends in a call into lockFailure when the process lock is not held. It is defined out of line, probably in the source file, so the compiler cannot fold the held() check into the caller. My plan is to split the rare parts out into their own members. takeInOtherProcessesChanges takes the multi-process half of reloadIfChanged. writeRefusal and lockRefusal build and log the refusals. The checks that remain in reloadIfChanged, checkWritable and lockFailure then become tiny. I also move Scope's constructor into the header as inline, so that when the lock is held, status_ is just a default Status.

I prefer splitting over marking things inline wholesale, because inlining the slow paths would bloat every caller. The Scope constructor's member initialisers must keep their order: mutex_, wipe_, process_, then status_, since status_ reads process_. The source file needs its old Scope definition removed, and the moved bodies need a look for semantics that stay exactly the same, including the failure path of the load kept in loadStatus_. Tests should pin down that an operation refused for lack of write access or lock still returns the same status and logs it once. They should also check that a second process's write is still picked up.